Two fuzz harnesses, one for the mixer board and one for the switch board, each keep their own private helpers for building LGCP commands. The mixer harness builds mixer-in and mixer-out creates, their channels and DSP ioctls locally. The switch harness builds map params locally and carries its own link-graph consistency check. These helpers are ones other harnesses would want too, and copies drift apart. The goal is one shared set of builders and checks that every harness uses. Each harness's fuzzing behaviour should stay as it is today: the same bytes yield the same commands, and the same checks run.

Right now the mixer fuzz target turns each 4-byte op into an LGCP command or a change of the simulated mixer, with local helpers in its anonymous namespace. `channel` picks an RTP channel when the top two bits of the byte are set, using the low six bits. Otherwise it picks a TDM channel of `v % 40 - 2`, which deliberately reaches a little below zero. `ioctl` switches on `a % 10` across dtmf, translateDTMF, tone generator, rx gain, vad, echo suppressor, delays and iva. Cases 0 and 1 of `command` fill `MixerInParams` and `MixerOutParams` inline. The switch harness has its own inline `MapParams` case and a `checkGraph` that walks `Slots::instance().live()` and calls `std::abort` on any inconsistency between links and the simulated HAL.

None of this is specific to one harness. Mixer input and output, map params and the graph check are all things a third target, or a combined one, would reuse. The file already leans on a `fuzzsupport` namespace for `gateway`-style plumbing such as `exchange` and `loseController`. That makes it the natural home: move the builders there as `mixerInParams`, `mixerOutParams` and `dspIoctl`, and in the switch harness as `mapParams` and `checkGraph`. I could instead copy one file's helpers into a header included by both. But the `fuzzsupport` library is already linked into both targets, so it is less churn. `channel` disappears from this file because only the mixer builders used it; it probably moves into the support code alongside them.

Each builder takes the target object plus the two bytes `a` and `b`, with the same argument order as the existing call sites. The mapping from bytes to fields must stay bit-for-bit identical, or existing corpora lose their meaning. That includes `unit = a % 4`, the summator on `a & 0x10` with `b + (a >> 5)`, and ecm on `a & 0x40`. For mixer-out it covers the input count `(a >> 4) % 5`, the channel byte `b + 7*i + (a & 0x80)` truncated to `uint8_t`, and gain `b*i - 100`. Both the truncation and the negative TDM values are intended, so I keep them exactly.

In the switch harness, `checkGraph` was the only user of `<algorithm>` and `<optional>`, so those includes go, and the loop calls the shared version after each exchange. The shared copy still needs `Slot`, `Slots`, and `Board::Sim::board().hal()`, so it has to be compiled with the switch board's simulation headers. That is worth checking in the build setup. In this file, the `boardChange` path and the other command kinds stay inline and untouched.

To test, I would replay the existing corpora for both targets before and after the move and confirm the serialized commands are the same, with no new aborts. A small unit check on `dspIoctl` across all ten selector values, and on `mixerOutParams` with the high bit of `a` set, would pin the edge behaviour down.